BurnJob prepares and writes the data session itself: finding the image, copying and relocating the ISO, and setting up a TAO writer. This clutters the burn job. The data-session handling should live in a reusable unit so the burn job only orchestrates it, with no change in behaviour.

Right now BurnJob holds a std::unique_ptr<IDataDisc> and an isoImagePath string. prepareDataSession picks the data item whose indexNumber is 1 and writes a "_tempiso" copy into the temporary folder at the image's fileOffset. If the ISO offset differs from the next writable address, it shifts the copy to that address. It then configures an IDataDisc for track-at-once. burnDataSession checks that the path exists and calls writeImage. All of this state and ISO handling sits in the job, which also drags in the ISOfile include. I'll move it into a TestCDDataSession member that owns the writer and the image path. It will expose prepare, isPrepared, hasImage, write, reset and getWriter.

prepare takes the disc, device, temporary folder, the job as callback, and a status lambda that sets the text and an indeterminate progress. It returns an empty string on success and otherwise an error message, which noteError reports. The error texts should stay as they are. The destructor and setDrive switch to dataSession.reset(). checkDataSuccess now receives getWriter(). One thing still needs a look: cleanTempFiles probably has to stay compatible with where the new unit writes its copy. Tests should pin down four things: a missing index-1 image, a failed copy or offset move deleting the target, TAO being refused, and a second prepare call being a no-op.